The parameterized pane tests for model-to-view conversion and for the fallback when the current part or segment is missing only report numeric indices like Table/0, Table/3 when they fail. That says nothing about which case broke. Each instance should be named after its inputs (value, zoom, origin; part, segment), so a failure can be read straight from the test name.

Right now the PaneConversion suite built from ConversionCase and the PaneSetCurDataMissing suite built from MissingCase are instantiated with no name generator. GoogleTest then labels each case by position, so I have to count through the Values list to learn which one failed. Giving each INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo fixes that. I'll build names from the fields that identify a case: value, zoom and origin for conversions, and curPart and curSeg for the missing-data table. The hard part is that names may hold only alphanumerics and underscores. The inputs include floats like 16777215.0f, huge ones like 1e30f and -1e30f, and negative indices like -1, and neither std::to_string nor plain streaming gives valid identifiers for all of them.

So I want one shared test helper that turns a number into a legal name fragment, presumably spelling out signs and decimal points. I'll use it from the support test-names header instead of writing a formatter in this file, so other suites can reuse it. Since it takes a float, I cast the part and segment indices to float. Origin is never negative in these cases, so std::to_string is enough there. Names must also be unique within a suite. A test should check that every case here gets a distinct, valid name, especially the two ±1e30 conversions and the two rows with a -1 index.